The stock-buy window reads the numbers the user types in more than one way. The capital label takes the leading number of a text, so "100股" at "3.5元" shows 350.00. It is unclear whether grouped input like "1,000" is read the same way by every check and by the store. The label, the checks and the store should all read an entry as one whole number. "1,000" should be accepted everywhere. Text with units, "10,5", exponent forms, fractional quantities and absurd prices should be refused. The date picker must not go past today. A stored first buy must also widen the main window's date range.

Today the lookup in the stock-buy window shows the capital by taking the leading number of each box. That is why the current expectation for "100股" and "3.5元" is "350.00". The store, though, reads a box as a number only when the whole text is one. So the label can promise a figure for an entry that the checks may treat differently. I want one reading for both: a text is a number only if all of it parses, with "1,000" accepted as a grouped thousand. With that rule, "100股" leaves the label at "-" and is refused on save with the quantity error.

The refusal table needs to pin down the edges of the price check. "10,5" is not a grouped number, so it must not pass as 105 or as 10.5. "1e308" parses as a double, but the price check should refuse it all the same. I'll also refuse a price of 1000000, which is far past any real quote. The quantity check must refuse "1000.5" as well as "100股". It already refuses "0.5", which rounds to 0. The lookup table still expects "1000.5" at "10" to show "10,005.00", and I'll leave that expectation as it is. The first-failing-check-only case, which has a bad code together with bad figures, stays in the table so the order of the checks is kept.

The date picker currently accepts any date it is given. I'll give it a maximum of the market's today. Setting 2030-01-02 should then leave it at the test's today, Day(3, 9). I'll put that in the refusal test, right after the window is reopened empty, so it checks a fresh entry.

In the storing test I'll type the quantity as "1,000". The text should survive reopening from the main window unchanged. The record should store the same capital as before: cash falls by 10005.00 from the buy date, and dates before it are not recomputed. This proves the grouped form reaches the store as 1000, not 1 or 0.

The main window's date range should start at the first trade. A buy dated before every other record, here a Saturday counted on Monday, moves that start earlier. So after "tree", "chart" and "refresh" I expect a "dtp" call. I'll still need to check where the form reaches that hook and whether it should fire only when the new buy is the earliest. The test only needs the call to happen once, in that order. The same rules probably also have to hold in the edit window and in the sell, split and quick-sell commands, so I'll check those for "1,000", "10,5" and "1000000" too. The rest of this test stays the same: no download for a held stock and no log entries.